A single component save replaces its file but never flushes the folder, so a crash can lose the rename. After loading, the component's stamp also does not reflect the bytes actually read. A run that waited for another also needs current stamps before reading.

Today `Component::load` keeps the code, but `m_stamp` probably still holds whatever was recorded before the read. The change check at save time therefore cannot compare against the hash of the bytes really read. I set `m_stamp` from the read result inside `load`.

`DiskFile::commit` now returns a struct, so `saved` takes `written->stamp`. After a successful commit I sync the folder that holds the target, using `folderOfTarget(m_path)`, so the rename itself survives a crash. `Project::save` does the same for its folders once after the loop, which is cheaper than syncing per file.

I add `restamp()` for the case where a run waited on folder locks before reading anything. It returns early if the component is already loaded, because that stamp describes what is in memory. Otherwise it takes `DiskFile::stamp(m_path)` and keeps the old stamp if that fails.

Tests should check three things:
- A file modified between load and save is refused with the changed-on-disk error.
- A normal save still succeeds.
- `restamp` leaves a loaded component untouched.